Large prepared reports keep every page in memory, so very long reports can use far too much RAM. Pages should live on disk and be loaded one at a time as each is painted, printed or exported, while the output stays the same.

Today paintPage walks report.pages[page].items twice: once to fill rectangles and once to draw lines. While pages sat in a std::vector<Page> that cost nothing, because each access was a reference into memory. Once PreparedReport::pages becomes a disk-backed list, operator[] reads the page from the page file and returns a copy by value. Each of those loops would then read the page again. The temporary Page lives until the loop ends, because binding the range to its member extends its lifetime, so iterating its items is not a lifetime question.

So I load the page once into a local const Page and iterate its items in both passes. One read per paint, and the items stay valid. The same pattern applies wherever pointers into items are kept, as in rowsOf, texts() and renderText. A test could count Pages::reads() around a paintPage call and expect exactly one.